When a thrust-driven car with no wheel drive is switched to front wheel drive in the vehicle editor, its engine boxes still show the figures it was run with. Those values mean nothing for a wheel-driven car. The engine and drive-train boxes should come up empty instead. Any box where a wheel-driven car may not have 0 should be marked red, and the gears list should stay red until a gear choice is made. This way the user is asked for real values rather than shown stale thrust-car numbers.

Today the ThrustCarGivenWheelDrive screenshot test in VehicleEditorScreenshots expects the car's engine boxes to keep the figures it was run with. Where a wheel-driven car may not have those figures, they are painted red. Carrying over thrust-era figures is misleading, because they were never chosen for a wheel-driven drive train. The better behaviour is to clear the engine and drive-train boxes when the drive kind changes from none to front wheel drive. The existing red validation then does the right thing: an empty box reads as 0, and a wheel-driven car may not have 0 there. The gears list without a choice stays red as before.

The editor code that handles the drive-kind switch still needs a look. It probably needs to reset those fields instead of keeping the old values. The comment on this test has to describe the new expectation. The reference image editor_thrust_to_front_wheel_drive.png has to be regenerated so it shows empty, red-marked engine and drive-train boxes. Any box where 0 is allowed should show empty but not red, and the test should pin that down.